When a second start of the program hands over a file while the running window has a modal dialog or an open menu, the file can be opened at once. That closes the window's current document while the dialog or menu is still working on it. Today the hand-over only waits for open or save work. The check for damaged documents waits for modal dialogs but not for menus. Both should wait until no modal dialog and no popup menu is open, and then run once.

Today the file-received handler in main passes windowBusy to Startup::whenFree. whenFree keeps rescheduling itself on a 50 ms single-shot timer while busy() returns true. A modal dialog or a menu runs its own event loop, and that loop lets socket and timer events through. So the 50 ms timer can fire, windowBusy says the window is free, and openDocument replaces the document under the dialog. discardDamagedDocument in KQRMainWindow already folds QApplication::activeModalWidget() into its busy lambda. It does not check activePopupWidget(), so an open menu does not stop it.

I could copy that modal-and-popup check into each caller. Instead I want one helper in Startup, whenNoDialog, that wraps the caller's busy with both QApplication checks and hands everything to whenFree. Then main and discardDamagedDocument state the same rule in one place, and nobody can forget the popup half again. Startup needs QApplication included for this, where it had only QCoreApplication. The header comment should explain why: work that closes the document would pull it from under the dialog.

The test has to hit the real case, which is work queued from inside the inner event loop. From a zero-delay timer I start the work with a busy that always returns false. I then leave a dialog.exec() or popup.exec() running for 400 ms, well past the 50 ms retry, and record whether the work ran before I close it. The test is data-driven over the dialog and menu cases. It checks that nothing ran while the loop was open and that the work runs exactly once afterwards.